The circular progress view, its checkmark and the styled button still animate through an emulated layer system: layers, transactions, main-queue dispatch, basic and keyframe animations, and delegates that copy end values back into the model. It is a large dependency for a few colour fades, a stroke drawing in and a spinner turning. I want these widgets to paint themselves and animate with Qt's own animation support, with the same behaviour. The fade-in and ease-out curves should keep their shapes. Colour changes should start from the colour on screen. A quick press and release must still end in the released colour. The spinner should still make one even clockwise turn a second, forever.

Today the helpers are built around layers. `defaultTiming` and `easeOutTiming` return named platform timing functions. `timedLayerAnimation` queues a transaction on the main queue, always later than the call even with no delay, then sets duration, timing and an optional completion block. `animateLayerColor` works out where a layer is heading. It reads the model value, but prefers the `toValue` of a running `BasicAnimation` under the same key, and it returns when `ColorHelpers::sameColor` says that is already the target. Otherwise it animates from the presentation value to the target. A delegate writes the target into the model, with actions disabled, when the animation stops. `spinnerRotation` turns from 0 to -2π in y-up coordinates, once a second, repeating forever, linearly.

Once the widgets paint with QPainter, nothing needs a model/presentation split or transactions. For the timing curves I give `QEasingCurve` a single cubic Bézier segment ending at (1, 1). The control points are the ones I take the two named curves to have: (0.25, 0.1, 0.25, 1) for the fade-in and (0, 0, 0.58, 1) for ease-out. That keeps the shapes rather than swapping in one of Qt's built-in curves, which are similar but not the same. I keep the old names so callers only change type.

For colour, I make the animation itself the state. A `QVariantAnimation` parented to the view starts with equal start and end values, so `currentValue()` is the colour before it ever runs and after it stops. Each `valueChanged` calls the view's `update()`. When I animate, "heading" is the end value if the transition is running and the shown colour otherwise. That keeps the quick press-and-release guard without a delegate writing anything back. I read the shown colour first, then stop, set the duration in milliseconds, go from shown to target, and start. A reversed transition therefore continues from what is on screen instead of jumping. The QVariantAnimation is passed by reference and owned by the view, so no weak pointer is needed, because the animation dies with its view.

The spinner becomes a setup function for an animation the view owns. It runs from 0 to 360 degrees over 1000 ms, with a loop count of -1 and a linear curve. QPainter's y axis points down, so a positive angle is already clockwise on screen. That is why the sign flips compared with the y-up -2π.

`timedLayerAnimation` goes away entirely. Its callers, such as the checkmark and the ring, need their own animations. The checkmark gets a 0-to-1 drawing progress over 500 ms with the ease-out curve, and it repaints on each value and on finish. Wherever a caller relied on the delay or on the always-later queueing, I still need to check how the new code keeps that ordering. The header loses the platform includes and only forward-declares QWidget. The tests that exercised path trimming and text layers go. The geometry test keeps the centring and rounding checks and gains a check for rounding away from zero.

Tests should pin down several things. Both timing curves should return the Bézier values at sample points and hit 0 and 1 at the ends. The colour animation should do nothing when the target matches the shown colour or the running target. A reversal mid-transition should start from the shown colour and end holding the target. The spinner's start, end, duration, loop count and curve should be fixed. A duration of zero is worth covering too, because it should land on the target at once.